The test sources for the readings table and row store do not follow the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ calls with QStringList literals, the Store helper's signature, and the INSTANTIATE_TEST_SUITE_P tables. Brace initialisers carry a space before the brace (StampCase {…}), and one trailing comment has an extra space before it. The formatter therefore keeps flagging these files, and real edits get lost among unrelated whitespace churn. These test files should read as the formatter would emit them, with no change to what any test checks.

Today this row-store test file is close to the project style but not the same. The Store helper's parameter list runs past the column limit. Two EXPECT_EQ calls in StartGridFillsItsEmptyRowsBeforeGrowing put the whole QStringList on one long line, and so does one in the first-store test. The RowStoreStamp instantiation uses a hanging indent with StampCase entries packed up to two per line, written with a space before the brace. The stampColumn comment in StampCase has three spaces before the slashes where the style wants two. None of this affects behaviour. It only makes the formatter unhappy and leaves diffs noisy.

The cause is that these files were written or edited by hand before the current formatter settings were applied, or without running the formatter. The style the other test files are moving toward is clear from the settings: roughly a 100-column limit, no space between a type name and its brace initialiser, and continuation arguments aligned to the opening parenthesis when they fit. I'll treat this file as one slice of a broader pass over the test sources. The shared StoreReadings helper, the Form1 table and peaks tests, and the ReadingsTable start/reset tests get the same treatment.

The simplest way to do it is to run the formatter itself rather than hand-editing, so the result matches what the check expects exactly. I could instead loosen the formatter config to accept the current layout, for example with a wider column limit or by keeping the space before braces. That would push the inconsistency into every other file and defeat the point of having the check. Adding format-off guards around the parameterised tables is also an option, but those tables format acceptably one case per line, so there is no reason to exempt them.

The edge cases are about keeping meaning intact. Breaking a QStringList literal across lines must not change any element, including the Cyrillic "Канал 1 " heading with its trailing space and the empty strings. The StampCase values in RowStoreStamp must stay in the same order with the same device types, flags and columns. The name field decides the generated test names, and each case's values decide what it asserts. The name-generator lambda must also stay as it is. The comment on stampColumn ("-1: no stamp") keeps its text; only the spacing before it changes. I should also make sure the file encoding survives the rewrite so the Cyrillic literals are not mangled.

Nothing outside the test sources needs to change. I'd still run the formatter check across the whole test tree afterwards, in case other test files have similar drift this pass misses. The peaks test is one example, where the formatter chooses a hanging indent for the CalcCase table because of its trailing comments.

For verification, no new test is needed. The existing suite is the pin: every RowStore and RowStoreStamp case should still be generated under the same names (General, NotebookRow, SoilRow, CoulometerKeepsCharge and the rest) and should still pass with the same expectations. The formatter in check mode should then report these files as clean.